The command-line tool reads a card file with its own parsing loop, separate from how the main window loads cards. If the two ever differ, for example in how lines are split, how fields beyond the defined columns are handled or how short lines are padded, the tool and the GUI could see different tables for the same file. The tool should read cards exactly the way the application does, with the same not-found error when the file cannot be read.

Today ReadCardTable builds the layout from the .dta file and reads the whole CSV with ReadWholeFile. It then walks it with ForEachCardLine and SplitLine on ",". Each line becomes a row starting from EmptyRow(), with at most ColCount() fields copied in. That duplicates what the GUI's LoadCardFile did through ReadCards. The GUI is now moving its file name and write mode off the uGlobal globals, and its table off its own member, into a card document object. Its Load takes optional hooks for prepare, progress and replace. So I can give the tool the same loading path and drop its private loop.

My plan is to create a TCardDocument, set its Cards() column count from layout.captions and append the captions as the header row, the way SetupGrids prepares the GUI table. Then I call Load(csvFile) with no hooks and move Cards() out as the result. That needs <utility>. A false Load still throws NotFound(csvFile).

I still need to check that Load keeps the preset column count and header row, that it drops extra fields and pads short lines as the old loop did, and that an unreadable file leaves the table untouched. A test should load a CSV with long and short lines and compare the result against the expected header and cells.